The `_snwprintf_s` fuzz harness spells things out at greater length than it needs to. It runs three separate checks after each call and uses a three-way branch just to choose the string argument for `%s`/`%S`. It should read more compactly, like the rest of the test code being tidied, while checking exactly what it checks today.

Today `Call::Run` formats into a buffer with a `0xBEEF` guard unit at each end. It then makes three `FuzzCheck` calls: the guards are intact, the return value is below `buffer.size() - 2`, and a terminating zero lies inside the buffer. I fold these into one `FuzzCheck` joined with `&&`. A failure still aborts the run. The cost is that the harness no longer says which of the three conditions broke. Short-circuiting only means the later conditions are skipped when an earlier one has already failed, so the verdict does not change.

For `s`/`S` in `WithValue`, the null branch uses a ternary that gives a `const void*` null on both arms, so that arm becomes a plain cast. The other two branches become one ternary over `const void*`, choosing `narrowText8` or `wideText`. Every string argument then reaches `Run` as `const void*` and not as a typed `char` or `WCHAR` pointer. For a variadic formatter, a pointer is passed the same way either way, but I should confirm that `wideText` converts implicitly to `const void*`. It also means fewer template instantiations of `Run`. A fuzz run over the corpus should show no new failures and no lost coverage of the narrow, wide and null cases.